Computing pooled lagged sums over a model's samples briefly takes each trial's rows out of the samples matrix and puts them back afterwards, even though the samples are passed in as read-only. When something else reads the same samples at the same time, it can meet rows that are missing for the moment. A model's whiteness test can do exactly that from several threads. Reading a trial for these sums must leave the shared samples untouched, so that concurrent readers always see complete, correct data.

Today the header exposes `LentRows`, which takes a `const Matrix&` yet swaps each row of a span out of X into a matrix of its own and swaps it back in its destructor. The header comment says spans that don't overlap may be lent to different threads at once. That holds only among lenders of disjoint spans. Any other reader of X during the loan sees emptied rows. `PooledLaggedSums` lends every trial of a const X this way. Because the samples are shared, and a whiteness test may read them on several threads, this is a race on data the caller believes is only being read. The const signature hides the mutation, which is the root of it.

For read-only use I want a real copy: a new `CopyOfTrial(const Matrix&, const TrialSpan&)` that creates a span.length by X.NC matrix with `Create1` and copies each row's NC values. `PooledLaggedSums` then works on that copy. It costs one allocation and copy per trial, which should be small next to the lagged products. Lending still suits code that owns X mutably, so I keep it but move it into the anonymous namespace. Its constructor takes a non-const `Matrix&` and it only offers a mutable `matrix()`. The mutation becomes visible in the type, and it is probably used by `RemoveTrialMeans`, which takes `Matrix& X`. Its comment notes the rows come back even when the work throws.

The move drops the early return for span.length == 0, so `Allocate(0)` now runs for an empty span. I still need to check that this is fine. `CopyOfTrial` with an empty span should also just give a 0-row matrix. A test should run pooled sums from several threads on one X, alongside other readers of it. The results should match a serial run, and X should be bit-identical afterwards. Trial demeaning should behave as before.